The command-line output of trainsim stays in English even when the rest of the program is translated. This covers option help texts, the "usage:" line, the "unknown or incomplete option" error and the message about failing to enter the data folder. These texts should go through the same translation catalogue as the interface, so that a user running in another language gets consistent help and error messages.

Today `optionLines` prints each option's `help` string as written, splitting it at '\n' and indenting continuation lines to `2 + width` columns. `unknownOption` builds its message by concatenating English text. Each subcommand also carries its own hard-coded "usage: ..." prefix. Nothing passes through translation. I want the help text looked up in the "Options" context before the newline splitting, so a translation can have its own line breaks and still get the indentation. Empty help still skips the option, as it does now. The callers need to mark their help literals with QT_TRANSLATE_NOOP("Options", ...) so the extractor picks them up while the stored value stays the English key. That is why the lookup happens here, at print time, instead of at option construction.

For the messages I use placeholders with `withArgs` ("%1") rather than concatenation, so translators can move the word or path within the sentence. I add `usageLine(synopsis)` so the pack and prepare-video commands and the main help share one translatable "usage: %1" and keep their synopsis untranslated. `cannotEnterDataFolder` gets the same treatment for whichever caller reports a failed change of directory. A test should check that with no translation loaded, the output is byte-identical to the old English, including the trailing newline from `usageLine` and the indentation of multi-line help. Ideally a loaded translation should come out in `unknownOption`.